A thumbnail worker can't be asked to decode in place on purpose. Passing zero threads still starts one thread, so the in-place path is reachable only when no descriptor or thread can be had. Tests of that path have to exhaust the process's file descriptors to get there. Zero threads should mean the worker decodes synchronously.

Today the TThumbNailWorker constructor returns early only when FFinishedSignal is invalid. Otherwise it loops up to std::max(1, threads), so a count of 0 or below is quietly raised to one thread. The in-place path in Request exists, but a caller cannot choose it. The test for it lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails, then restores everything. That is fragile and tied to POSIX, and it needs fcntl, sys/resource, unistd and vector only for that trick.

I'll make threads <= 0 take the same early return as a missing descriptor. That way no notifier is created either, and the loop can run to threads itself. I'm keeping one fallback path rather than adding a separate mode flag, since Request already treats "no threads" as "decode here". The header comments on the constructor and Request should say that zero threads means in-place decoding. The test should build a worker with 0 threads and pin down four things: Request answers true at once, the pixel is right, Pending is 0, and the cache holds one entry.